Opening an .ssp currently unpacks the entire archive to a temporary folder before anything is read. That means extra disk writes, wasted time on large .ssp files full of documentation or unused files, and no limit on how big the unpacked data can get. The goal is for reading an .ssp to take SystemStructure.ssd and the parameter sets it binds straight from the archive, within the tool's size limits. Only the .fmu files that components actually name should be unpacked, each once. Reading the system from a folder that was already unpacked must still work as it does now.

Right now readSsp creates a TemporaryFolder, calls unpackZip to put every entry into it, and then reads SystemStructure.ssd from disk through readFile. After that, readSystemStructure, readComponent and readBindings all work against a folder string. resolve checks that a source is a plain relative name, joins it to the folder and tests fs::is_regular_file. readFile reads the file into a stringstream with no cap on size. So one big or unrelated entry in the .ssp gets written out, and a parameter file of any size gets read into memory.

The .fmu side is already moving to a master::ZipReader that checks entry names, finds entries, reads one into memory under a limit and unpacks a single entry under a limit, with the limits in common/archive_limits.h. I want the .ssp side to use the same reader. readSsp opens the archive and reads SystemStructure.ssd through archive.read with MAX_DESCRIPTION_TEXT. If find returns nothing, it keeps the existing "the archive holds no SystemStructure.ssd" message. It still creates the temporary folder, which SspSystem keeps as unpacked, but that folder now receives only component .fmu files.

The parsing code shouldn't care where the files come from, so I'm replacing the folder parameter with a small SspFiles interface declared in the header, with three operations: holds, read and file. I considered threading a ZipReader pointer next to the folder string and branching inside resolve, but that would make every helper deal with both cases. The folder-based readSystemStructure is a public entry point, so I'm keeping it as a thin wrapper around a FolderFiles implementation. It also lets tests feed a folder directly. resolve keeps its syntactic checks (no "://", no leading '/', no "..", no backslash, not empty) and then calls files.holds, so the error messages stay the same.

FolderFiles::read needs the same limit as the archive path, otherwise the two routes would differ. I'm reading in 64 KiB chunks and stopping as soon as the text goes over MAX_DESCRIPTION_TEXT. When that happens I release the buffer and report the limit using master::byteCount. A bad stream after reading also counts as a failure. FolderFiles::file just returns the joined path. ArchiveFiles::file unpacks into the folder under MAX_UNPACKED_FILE. It uses a set of sources it has already unpacked, so the same .fmu named by several components is written once. Before unpacking it creates parent directories, because a source like "resources/a.fmu" sits in a subfolder. One thing to look at: a failed unpack still goes into the set, but that's fine, since the error aborts the whole read. In readComponent, component.archive now comes from files.file, and any problem is prefixed with the component's name.

Other pieces follow from this. The sstream include goes away because readFile is removed. ZipReader and archive_limits get included. The header comment has to describe the new behaviour instead of full unpacking. Whether unpackZip is still used elsewhere needs a look, since this file stops calling it.

Tests should check several things. An .ssp with an extra large or unrelated entry loads, and that entry never shows up in the unpacked folder. An .ssd or an .ssv bigger than MAX_DESCRIPTION_TEXT is rejected with a message, both from the archive and from a folder. Two components that share one source result in one unpacked file, and both components point to the same path. A missing SystemStructure.ssd still gives its existing message. A binding or component source the archive doesn't contain still reports "the .ssp holds no …". The folder overload behaves as it did before.